When the checkout card page test fails because an empty window covers the card, the failure only says that a window covers it. Nobody can tell where that window sits or how it relates to the browser. The failure message should report the covering windows' bounds and the card's bounds so the failure can be diagnosed from the log.

At present the test waits until the gate has arrived and the cancel button shows, then pumps messages. It asserts that `shownWindowsInside (window)` is empty, and the only message on failure is "an empty window covers the card". The vector of rectangles is thrown away, so a failure on a CI machine gives no geometry to reason about: is the window exactly the browser's area, a zero-size stray, or something offset?

I'll keep the result in a local, check that it is empty, and stream its bounds plus the browser's `getBounds()` into the message. A small shared helper, `boundsText`, joins the rectangles' `toString()` with "; ". It goes in the test utilities beside `shownWindowsInside`, so the sign-up page test can reuse it. An empty vector gives an empty string, but that case only arises on success, when the message isn't printed. The assertion logic itself is unchanged. Only the diagnostic text grows.